Whether a control can hold a function is decided for the keypad as a whole, so a control the keypad cannot store, or a function it would play back differently, is only caught late, and the file import checks against the device instead of the control. The controls the window shows should each know what they can hold, whether they light up on their own, and what role they play. The knob numbering should also follow the keypad correctly after the keypad is unplugged. That way import, editing and the picture all agree with what the keypad actually keeps.

Today ControlMap is built from a LayoutSpec plus two booleans, legacySingleKnob and legacySixKey. The connect path passes capabilities.legacyKnobNumbering for both of them. The map keeps separate arrays of identities and slot-of-button, and a list of shown controls holding place, slot and identity. It knows nothing about what a slot can store. That question goes to a free function, keypadHolds(state, record), which answers for the whole keypad from DeviceState. So the import's landedControls has to carry the state around just to ask it. Slots that a described keypad cannot write are not reflected per control.

I want the map to be the one place that says what each control is and what it takes. Each place gets a full MappedControl. That means button, slot, identity, the role derived through roleOf, whether it is shown, whether it has its own LED, and a ControlAccepts value. There is also a per-slot accepts array, and an accepts(slot, function) query built on it. With that, keypadHolds can be removed from the declarations and the import can call controls.accepts(slot, record). I prefer this over extending keypadHolds with a slot argument. The map already owns the button-to-slot translation, and import, editing and drawing all iterate the map's controls anyway.

The construction splits into two steps. The private constructor takes the layout and a single legacyNumbering flag and lays out geometry. holdAs(family, description) fills in what the controls accept. The two booleans always came in equal, and each legacy branch was already gated on its own layout id, so one flag loses nothing. ControlMap::of(family, description, layout) covers the simple case. ControlMap::of(state, layout) covers a live device. There the numbering family differs by layout. A single-knob layout numbers by the connected family, so the numbering lasts only while the keypad is there. The six-key layout numbers by lastFamily, so an unplugged picture keeps the six-key knob as it was until another keypad is read. What controls hold always comes from connectedFamily and the description. The public one-argument constructor uses default numbering and holds as currentKeypadFamily with an empty description. Callers of the old three-argument form must move; the connect code switches to ControlMap::of(state, layout).

Edge cases come next. Fixed slots are marked only when the description is valid through info or legacy. An undescribed keypad would otherwise get every slot flagged, or none meaningfully. Slots from unwritableSlots are range-checked before indexing. A control whose slot is out of range gets a default ControlAccepts. The buttonOfSlot entry for slot 0 is set to -1, but slotOfButton values come from the table and should be in range. place(button) returns a static empty control for out-of-range buttons, so identityOfButton keeps returning a default identity there. LEDs are true only for Key parts and only when lighting is not LightingKind::Old. m_shown is rebuilt whenever holdAs runs, so shown copies carry the accepts and LED state.

Elsewhere, the capabilities need RecordLimits and layersDescribed so that acceptsOf can judge records per family, since older families keep presses differently. landedControls drops its state parameter. Any remaining caller of keypadHolds still needs a look.

Tests should cover several things. For six-key and single-knob layouts, the slot and button mapping with and without legacy numbering should match what the old constructor produced. ControlMap::of(state, layout) should use lastFamily numbering for six-key and connectedFamily numbering for single-knob when they differ. A described keypad's unwritable slot should be fixed while an undescribed one's is not. accepts should return false for out-of-range slots. LEDs should be absent on knob parts and on Old-lighting families. Import should report "cannot hold it" for a record the slot's accepts rejects.